Saving the RTF report and writing the network parameter file both open the target with truncation and write into it in place. If a write fails partway, for example on a full disk or a lost share, the old file is already gone and a partial one is left behind. When saving fails, the operator sees only "Невозможно записать файл" and a name, with no reason. The ini writer already replaces its file whole, but in its own private way. Every file the program saves should be replaced whole or not at all, and a failure should say why.

Right now `saveRtf` and `writeParameterFile` build their bytes, open an `std::ofstream` with `trunc`, write, close and return a bool. A failure after the open leaves a truncated or half-written file. The bool also drops the reason, so TForm11::Button4Click can only show the file name. `WritePrivateProfileString` is the only writer that does better. Its anonymous-namespace helpers resolve a symlink to its target (`replacementTarget`), pick a random hidden sibling name (`temporarySibling`), write there, copy the old file's permissions and rename over the target. When the rename fails, they add owner_write back so Windows can delete the temporary file. That logic sits in one translation unit, and its error codes are thrown away too.

I'd rather move this into one shared platform piece, `replaceFile` in FileReplace.h, than paste the ini helpers into two more files. It takes the caller's file name and returns a `std::error_code`, so the callers keep the reason instead of flattening it to false. The ini writer then drops its three helpers and the `<random>`, `<iterator>` and `<cstdint>` includes. It calls `replaceFile(file, text.bytes())`, and its own bool is the negation of the error. It still reads the existing bytes through `filePath(file)`, so reading goes through a symlink as before. I no longer resolve the target myself, so the shared routine has to keep writing through links instead of replacing the link with a regular file. It also has to keep copying permissions, keep the Windows read-only cleanup and keep creating the file when it is missing. I need to check it does all of these. The ini header's comment promises that a `lastWriteFailure()` reports the reason when a write fails. I still need to look at how that gets set, because this writer only returns a bool.

`saveRtf` and `writeParameterFile` now return `std::error_code`, and their meaning flips: an empty error means success. `saveRtf` stays `[[nodiscard]]`. Any caller that tested `!saveRtf(...)` must now test the error directly, or it will report failure on success. Button4Click appends `reasonTextForWindow(error)` to its message. Every other caller of `writeParameterFile`, and any test that expects a bool, needs a look too. Some includes can go: `<fstream>` in the RTF writer, and probably `<fstream>`/`<ctime>` in the run tool.

Tests should pin these down. A failed write leaves the existing file byte-for-byte intact and leaves no temporary sibling behind. A write into a missing directory returns a nonzero error, and `saveRtf` returns exactly that error. A symlinked ini or parameter file stays a link, and its target gets the new content. The original permissions survive.